The ShiftTime table's field names and file name are typed out as separate string literals in many places: the shift table model, the slot table builder, the shift command-line tool and the set-time window. A typo or rename in any one of them breaks reads silently. Every user of this table should take these names from one shared definition.

Today the shift table model keeps a `const char*` array, `kFields`, holding the ShiftTime column names. In `data()` it converts the column's entry with `QLatin1String` on every call, then asks `m_shifts` for `fieldIndex` and `valueAt`. The other users of ShiftTime repeat the same names. They use `QStringLiteral` directly, or `QLatin1String` inside small lambdas that take `const char*`. So "SerialNo", "ShiftName" and the rest each live in several places. Renaming a column, or mistyping it once, would give an empty read rather than a build error.

I'll put the names in a shared schema header under a `ShiftTime` scope, holding the file name plus each field, and point every user at it. In this model, `kFields` becomes an array of `QString` built from those names, and `data()` takes a const reference instead of converting. The column order must stay the same, because the switch on `index.column()` depends on it. I still need to look at whether static `QString` construction order in the schema header could bite at namespace scope.

The lambdas in the other files change to take `const QString&`. The CLI `Add` should hand its values to a store helper. A test should pin that the model shows the same cells in the same column order. It should also check that a file missing a field still gives empty data.